Volume conversion computes its figures through a general exact-decimal product that multiplies digit strings of any length into a heap-allocated buffer, once per converted cell. A typed volume can never carry more significant digits than a field can show, and the factors are four-decimal figures, so that generality buys nothing and costs an allocation per multiplication. The number-text helpers should stop offering a general decimal product. Volume figures must keep rounding exactly as they are written, and a volume with more significant digits than a figure can hold, such as 0.1234567890123456, should be refused.

Today `Multiply` takes two `ExactDecimal`s and does schoolbook multiplication into a `std::vector<int>`. It propagates carries, moves trailing zeros into the exponent and rebuilds a digit string. Its only caller is probably the volume conversion, which multiplies the observed volume by four-decimal factors from `FourDecimals` and hands the result to `RoundedText`. The only other use I know of is the `ExactDecimalsRoundHalfAwayFromZero` test. The operands have bounded size, so the vector and the digit strings are overhead on what is likely a per-row path.

I will give the volume side its own fixed-width arithmetic. The mantissa is bounded by `kMaxFigureDigits`, so it fits a 64-bit integer, and according to the comment there the full product stays within 128 bits. A bounded "multiply and round to N decimals" could go here instead, but it belongs next to the volume code, because only that code knows the bounds. So I delete `Multiply` and its declaration in the header, and adjust the header comment to say that `ExactOf` serves figures *rounded* as written. `<vector>` is probably used only by `Multiply`, so its include goes too; I should grep the file to confirm. While I am in `ScanNumber`, I also reduce the `blank` lambda to one expression that captures the `Blanks` value rather than the whole rules by reference. That keeps the behaviour: `CLibrary` uses `IsSpace`, `SpaceTab` takes space or tab, and `None` takes nothing.

The tests that call `Multiply` have to go, since the function no longer exists. In the volume test, a volume with too many significant digits, "0.1234567890123456", should join the refused list. It must come back not converted, with `kVolumeMessage`. The existing cases, such as "9999999999999" and "1e999", must still be refused, and the shown-decimals cases must still round only once.